The block decoder has two separate routines for runs of one sequence length, the text that whole words of CJK or emoji and whole lines of Cyrillic or Greek produce. One works on the first 64-byte block of a run. The other continues the run 32 bytes at a time. Their checks and arithmetic overlap, and our own comment says the 32-byte steps are the faster ones. I want a single run path that handles a run from its first byte, so there is one piece of code to maintain and test. Decoded output must stay exactly the same.

Right now, when decode_blocks sees at least a full block left, nothing carried, and in_run set, it calls the file-local take_run on the whole 64-byte vector. That function looks at the lead byte at p. For a two-byte lead it checks all 32 pairs and decodes 64 bytes. For a three-byte lead it spreads the first 48 bytes into 16 lanes and decodes them. For a four-byte lead it decodes 16 lanes directly. It returns false, changing nothing, if any lead or continuation mark is off. When it succeeds, decode_blocks hands the remembered lead, p, last - 32 and out to utf8_runs_256::go_on, which keeps going 32 bytes a step.

The trouble is that the run is decoded twice over in two widths. The 512-bit take_run repeats the mark checks and the maddubs/madd combining that the 256-bit code also has to do, only with wider masks and its own byte spread table. The comment beside the call already admits the 32-byte step is the faster one. So the wide first step adds code without a good reason. It also needs its own testing for every sequence length.

My plan is to drop the 512-bit take_run and let the 256-bit code take the run from its very first sequence. decode_blocks already holds the block in bytes, so I pass its low half with _mm512_castsi512_si256 rather than loading again. I give it p, the same last - 32 bound that go_on gets now, and out. The 256-bit side needs one entry point that takes that first vector, checks and decodes it, and then continues as go_on does. It reads the lead itself, so the caller no longer saves it. That entry point has to follow the contract the old take_run had: it returns true after moving p and out past what it decoded, and false with p and out untouched. In the false case decode_blocks falls through to the general path with bytes still matching p. In the true case the loop continues and reloads at the new p. I considered keeping the wide first step and only sharing helpers, but that still leaves two widths to keep in agreement, and the comment's own reasoning favours the narrow one.

Edge cases. The guard left >= kBlock means at least 64 bytes are readable at p. The low half therefore covers the first 32 bytes safely, and the last - 32 bound limits later steps. A three-byte run does not divide evenly into a 32-byte vector. The 256-bit code has to step by whole sequences and never leave a split sequence behind. A run that breaks inside the first 32 bytes must make the function return false. A run that breaks later should stop cleanly at a sequence boundary. Leads of 0xC0 and above, and the boundaries at 0xE0 and 0xF0, decide the length. The first vector has to be classified the same way the old code did it.

Beyond this file, utf8_runs_256.h needs that combined entry point, and go_on probably becomes internal to it or goes away. Any other callers of go_on still need a look.

Tests should compare against a scalar decoder on several kinds of input. These include pure runs of two-, three- and four-byte sequences, both longer and shorter than a block, and runs that break at each offset within the first 32 bytes and later. They also include a run that is cut by ASCII, by a different sequence length, or by an invalid continuation. Inputs ending near the 64- and 32-byte limits belong there too. The output and the count of code points written must be identical to before.